Decode failures in the TIFF page reader currently surface as thrown exceptions. The rest of the imaging code is moving to failures that are returned as values. ReadTiffPage should follow the same pattern, so that a corrupt or unsupported page yields an error the caller must handle. Control should not unwind through callers, and the caller should still get the page count on success.

Right now ReadTiffPage returns the page count as a plain int. Failures reach callers as a thrown ImageError, through helpers like Fail, which is marked [[noreturn]]. That exception type is going away. Bitmap's Resize and SetUndecoded now return Result<void>, and DecodeTiffPage, LoadFromFileTIFF and the other decoders return Result. ReadTiffPage sits between them, so it has to give a Result<int> too. I keep the output parameters, the defaults for neededSide and ownConversion, and the 0-based pageIndex as they are.

Inside the implementation, every throw turns into a returned Error. Results from Bitmap calls get propagated. RgbaImage's constructor can no longer throw, so it has to record the failure and expose whether conversion began, and each use must check that. Return types that used to mean "fall back" need care. KeepFlateData's false still means "decode normally", which is different from an error. DecodeTiffPage and the reader still need checking, to confirm they forward the error. Tests should pin two things: a truncated or corrupt TIFF gives an error whose text starts "TIFF file: ", and a valid multi-page file still reports its count.